The panel window can already be driven from OSC control surfaces, but there is no way to reach it from a browser on a phone or another machine. I want dsp-panel to be able to serve the web remote's page and keep it in step with the window, so that someone can adjust the processor from a browser. That means a listen address given as `--web [ADDR:]PORT`, and the page's addresses, with their tokens, for full control and for read-only watching, printed on stderr. Headless runs with this option should keep answering the page while they wait for commands, as they already do for OSC.

Today RunPanel parses its options into PanelOptions, builds the form, and optionally starts an OscSurfaceOn. That struct owns a FormRemotePanel, the OSC server, and a ChangeBus subscription that forwards the form's changes to the surface. In headless mode the driver uses Serve instead of Run only when OSC is on, because packets have to be handled while the driver waits on stdin. There is no web counterpart. The device factory is also still a zero-argument lambda that wraps a RoutedSerialDevice around the map.

The web remote follows the OSC pattern, so I'll write a WebSurfaceOn next to OscSurfaceOn. Start parses the listen text with ParseWebListen. It loads or creates the tokens at WebTokenPath, sets the language to the skin combo box's ItemIndex, and builds a FormRemotePanel tagged ChangeSource::Web along with a WebRemote on the app's dispatcher. If the server reports an error, Start prints it and returns false so RunPanel exits with 1, which matches the OSC failure path. Only after that does it subscribe to form.Changes(), so a failed server never gets change callbacks. It then prints the control and watch page addresses to stderr. The destructor resets the subscription before the remote and panel are destroyed, because the callback captures `this`. Putting `following` last also makes member destruction order correct, but the explicit reset matches OSC and removes any doubt.

I'm keeping web and OSC as two separate members rather than merging them into one generic surface holder. The two differ in how they are configured, through tokens and the language callback. Because each tags its own ChangeSource, the form can probably tell where a change came from, so a surface is not echoed its own edits. That is worth checking in FormRemotePanel. The token-loading error uses the comma-operator return so the message stays on one line. The listen-format error spells out the three accepted forms, including a bracketed IPv6 address.

Elsewhere, the serial layer's factory signature is moving so that it takes the device name. AcquireDevice now builds the name once and passes it to both the factory and Open. The old RoutedSerialDevice include is replaced by routed_device_factory.h, and RoutedDeviceFactory(map) returns a SerialDeviceFactory directly. That means the deviceFactory lambda in RunPanel collapses to a single call. The tests that set up factories, the CLI's SendDeviceMaker, and DefaultSerialDeviceFactory all switch to the name-taking form. The usage text gains the `--web` line, and the argument parser accepts `--web` when a value follows it.

For headless runs, Serve has to be chosen whenever either OSC or web is active, because page messages arrive on the dispatcher just as packets do. Otherwise a headless web session would stall until the next stdin line. I'll update the comment to say that as well.

Tests should cover several things. A bad listen value is rejected with exit status 1 and the format message. A port of 0 should probably bind and print both addresses. A change made on the form reaches the remote. A change coming from the web panel is applied to the form, and in headless mode it is served while stdin is idle. The routed factory tests should confirm that a mapped COM name yields a NetworkSerialDevice. The existing reconnect and ser2net tests should keep passing with the name-taking factory.